In the file manager, a drive that cannot be entered has no clear error path. This happens, for example, when the drive is mapped to a directory that does not exist, and the user picks it in the drive list by keys or by a mouse click. It also happens when the user picks it in the list of copy targets. In either case the user should see the DOS error for the drive in a message box. After closing the box, the user should be back where they were. In the main dialog, the drive tree and file lists show the previous directory and still work. In the copy dialog, the target list reappears showing the same directory. These end-to-end tests need to pin that down.

The manager dialog runs its lists inside ui::RunDialog. When a chosen drive or directory cannot be entered, the error has to surface somewhere the user can see it. A message box shown from inside the list code would nest inside the running dialog. The plan is to record the DOS error in filelist::Lists.EnterError and end the run. A StepWatch hook, WatchEnterError, sets Done and Chosen = 0 when EnterError is non-zero. RunManagerDialog then carries the error out in Choice::EnterError and returns a new CmdEnterError. The caller can show the box and reopen the dialog with the directory it had.

The same applies to the copy-target chooser. ChooseTarget currently loops on RunDialog while the result is the list or 0, treating those as "a file chosen, not a target". An enter error also ends with Chosen 0, so the loop would simply restart the same run, and the error would never be shown. I am splitting one run into RunTargetDialog, which returns 0 and hands back the error and the directory shown. The outer chooser can then show the box and start a new run at that directory. Keeping the watch hook shared between both dialogs avoids two ways of signalling the same failure.

There are edge cases to cover. EnterError must be cleared before each run, or a stale error would end the next dialog at once. The manager path checks EnterError before interpreting r, so a run ended by the watch is not taken for a launch or a button. In the target dialog, "no list could be opened" also returns 0. The caller has to tell that apart from an enter error by the error value, probably treating 0 with no error as cancel.

The tests are end-to-end, driven by scripts with TS_DRIVES mapping C to the test root and D to a missing NOWHERE directory. For the manager, I check both ways of choosing D. One is by keys: Tab, Tab to the drive list, then Down, Enter. The other is ClickRow(DriveList, 1). The error snapshot must contain ui::IOErrorText(result::InvalidDrive). That means I include common/result.h and ui/messages.h rather than hardcoding the message, so the test follows any wording change.

After Enter closes the box, the picture must no longer show that text. It must show "C:\*.*" and "ESC=Done", proving the dialog came back with the old directory. A click on the tree's second row must then reach "C:\DOCS\*.*", proving the lists still respond. The loop over both choosers tags each expectation with the script, so a failure says which path broke.

For the target chooser, the script goes into DOCS, tags a file with N, and opens copy with Alt-C. From C:\DOCS the targets list C:, D:, \ and .., so Down, Enter picks D:. The error must show. After Enter, the box must be gone, and "Copy 1 file to:" and "C:\DOCS" must be back, confirming the target list returned at its previous directory. Each script ends with Esc presses and Alt-X, and the exit status must be 0, which also catches a hang or crash.